Date and time fields in the format edit make operators type the separators themselves. If you type "311" into a date, you get "31" and the third digit is dropped. Backspace behind a separator does nothing useful, and pasted bare digits such as "1745" into a time are not shaped. Dates and times should instead follow their picture mask as the user types, backspaces and pastes. Two related problems need fixing too. A fractional limit on an integer edit makes the limit unusable. Typing over a selected, just-regrouped number puts the key in front of it instead of replacing it.

Today the date and time path in KeyPress only asks dateTimeKey(key) whether a key is allowed. Nothing is ever inserted for the user, so a third digit after a full day group is simply refused. The picture mask is built, but the header comment says it is only kept for callers. I want dates and times to be driven by that mask. To do that I turn dateTimeKey into a function that returns a proposed Edit (the new text plus the caret), and add dateTimeBackspace and shapedDateTime for pasted text. They build on a controls::PictureMask from dateTimeMask() and a fitsDateTime check. applyEdit then commits the result. Numbers keep the key filter and the repair on change, because their masks have no separator they demand.

The reformatted_ flag goes. It moved the caret to 0 and cleared the selection before inserting, which prepended the key to a regrouped selection instead of replacing it. In Edited, if the repair on change restores the previous text (a deleted separator, a paste with no value), the caret should go back to where it was rather than sit behind the restored text. For integer edits the limit is clamped and truncated to a whole number, so a MinMax of 100.5 acts as 100.

Tests need to cover several cases. Typing "311" into a date gives "31.1" with the caret at 4, and "123" into a short time gives "12:3". "31122024" becomes "31.12.2024". Backspace behind the first separator gives "3.12.2024" with the caret at 1. Pasting "1745" into a time gives "17:45". Select-all followed by "9" over "12.345" gives "9". Integer values of 150 and -150 against a MinMax of 100.5 end at 100 and -100.